When the English inflection fallback misses a word, the ten fixed suffix rules cut endings blindly and stop at the first candidate that happens to be a headword. So "finer" lands on the noun "fin" rather than the adjective "fine", and "things" can land on "the". WordNet's lemmas are already shipped, with their parts of speech and sense counts, and they should steer this. A form's regular WordNet bases that are English headwords should be tried first, the base with more senses winning, as "put" over "putt" for "putting". The fixed rules should then accept only bases of the part of speech their ending belongs to. The lookup tests need cases that pin this down.

Today RunInflectionFallback strips apostrophes and calls InflectionFallback with only the word, a search callback and the status label. The fixed rules yield candidates in rule order, and the first one that SearchWord finds ends the search. After a miss it runs beforeMissSteps_ when the BaseForms option is on, and only then does it run SearchBaseForms. As a result, WordNet's data, which that hook may be what loads, is not available while the fixed rules run. A plain cut such as "finer" to "fin" or "things" to "the" succeeds as soon as the dictionary has the headword, even though "fin" is a noun and verb and "-er" builds adjectives.

My plan has two parts. First, when the BaseForms option is on and a lexicon is loaded, I try WordNet's regular base forms before the fixed rules. That pass runs against the English set with the EnId pass and is skipped when the direction is IdEn. It searches only forms that are exact headwords, so a miss leaves the results untouched. Second, I pass the lexicon into InflectionFallback so each rule's candidate must be a base of that rule's part of speech. Without a lexicon the rules behave as before, and "things" still tries "the" first. To make the lexicon available in time, I call beforeMissSteps_ before any rule runs rather than after. The header comments on SetBeforeMissSteps and RunInflectionFallback need rewording to match the new order.

The loop in SearchBaseForms already does what the first pass needs. It skips empty forms, the word itself and forms already tried, checks HasExactMatch, and then calls SearchWordIn. I'll pull it out into a member SearchFormsOf that takes the tried list and a searched flag, and call it from both places. The lambda in SearchBaseForms will simply forward to it. I could instead have filtered candidates only inside InflectionFallback, but WordNet's own detachment rules are better than plain cuts. Putting them first fixes "finer" even where the fixed rules would also have reached "fine".

There are edge cases. A headword is found as itself, so "news" stays "news" and is not reduced to "new". Words WordNet lacks, like "emailing", must still reach their base through the fixed rules. The guard in InflectionFallback probably lets through candidates that are long enough to be content words. Short bases like "be" and "re" stay out of the regular rules' results by the three-letter guard. The fixture comment should say they are shorter than any base those rules keep, not shorter than any lemma line. When two regular bases exist, RegularBaseForms should order them by sense count, so "putting" gives "put" before "putt".

In this test file I add "fin", "fine", "put" and "putt" to the WordNet lines, with their real senses. The dictionary fixture gains "fin", "fine", "put", "putt", "the" and "thing" so that the wrong bases are present and could be chosen. The rule table gets "putting" yielding "put" then "putt". FindFromEdit gains three cases: "finer" finds "fine", "putting" finds "put", and "things" finds "thing". Each would pick the wrong base without the new ordering and guard.

The other test file covers the guard on its own. It checks "adding" to "add" and not the noun "ad", checks that "bigger" finds nothing when "bigg" is a noun, and checks that with no lexicon "things" still tries "the" first.